Pressing F1 in any window opens the help as a single Windows help file ("Zendor DaroRazu.chm") next to the program, always at its start page. That format is outdated, and the user lands on the same page whether they asked from the about box, the protocol window or the progress window. The help should become an HTML guide in a folder below the program. F1 should open that guide at the section for the window the user is in. Tests should be able to point the help lookup at a temporary folder so they no longer write beside the test binary.

Today helpFilePath() joins programFolder() with base::kHelpFileName, which names the .chm. openHelpFile(owner) checks that the file exists, then hands the plain path either to the injected HelpOpener or to QDesktopServices via QUrl::fromLocalFile. It has no notion of a section. The tests work around a help file that may or may not exist: they create and remove it in the program folder and accept either "opened" or "not found". With an HTML guide, a section is just a URL fragment, so I can open the guide at one anchor without any help-viewer API.

I'm giving openHelpFile an optional topic and a small set of topic constants: main window, parameter, progress, protocol and about. When a test opener is set, it gets path + "#" + topic, which keeps assertions simple. The real path sets the topic as a QUrl fragment instead of appending it to the string, so fromLocalFile doesn't percent-encode the '#'. The existence check stays on the bare path. With no topic, behaviour is unchanged. I'm also adding setHelpFolder, which overrides the base folder, and an empty string means programFolder() again. That lets tests use a TempDir and reset afterwards.

Other things change with it. kHelpFileName becomes "hilfe/index.html". frmAbout, frmProtocol and frmFileSystem pass their topic on F1, and their tests can then assert the exact path with "#info", "#protokoll" and "#fortschritt". helpTopics() exposes all topics so a test can read the shipped guide and check that every topic appears as an id attribute. That catches a renamed anchor. The guide itself probably still needs to be written and copied into the build's hilfe folder, or that test fails.